The dialog helpers (number, text and choice entry, questions, messages, cursors, file choosers, I/O error reports) all demand the whole program workspace, although they only need the UI backend, the help number, the abort flag and the number formatting. This ties every module that shows a dialog, including the input-file and configuration code, to the entire workspace, so none of it can be built or tested alone. The helpers should depend only on a small UI-facing context, and their behaviour for callers should not change.

Today every function in the dialogs header except ioErrorText takes a Workspace and the header includes "core/workspace.h". Looking at how the implementations use that argument, they touch very little of it. SetHelpNumber writes ws.helpNumber. EnterText calls ws.ui.textDialog with ws.helpNumber and sets ws.abort to true on cancel and false on success. EnterReal and EnterShortReal read ws.num() to format the offered value and the bounds text. The shared enterNumber loop and enterIntegerImpl only pass ws along. None of these read the spring, the configuration or the message list.

That mismatch is the real problem. Because the dialogs need a Workspace, anything that wants a dialog, or even just includes the dialogs header for ioErrorText, pulls in the whole workspace. The input-file module is the clearest case. inputFileBytes and parseInputFile take a Workspace only to reach ws.spring and ws.num(), and the same file holds the dialog-driven writeInputFile and readInputFile. The configuration file code has the same pattern through rowContext and applyResolutionRule. I want the byte-level code to take only a Spring and NumberSettings, or Settings and ScreenMetrics. The dialog layer should take a narrow context that holds the ui backend, helpNumber, abort and the number settings.

I could keep Workspace and just forward-declare it in the header. That removes the include but not the dependency, because the implementations would still need the full type and callers would still have to own a complete workspace. I could also pass each needed piece as a separate argument. That would bloat every one of about twenty signatures, and the abort flag is an out-parameter for most of them, so the call sites would get noisy. A single context type in its own header, "dialogs/context.h", is the smallest seam. I keep the parameter name ws so the function bodies stay the same and the change is mostly mechanical.

What else has to move. The workspace must be able to hand out this context, probably by holding one or deriving from it, and I need to check every caller of these functions so that they still compile and share the same abort and helpNumber state as the code that reads them afterwards. If the context were a copy, an abort set in a dialog would never reach the caller. That would be a silent regression, so the context has to be shared, not copied. The file-level wrappers that mix dialogs with parsing, such as writeInputFile, readInputFile and calculateLoadedSpring, leave the input-file module and live wherever a workspace is still available. Those files then include "platform/files.h" instead of the dialogs header.

Behaviour inside the helpers must not change. EnterInteger16 still clamps both bounds to 0..65535 before the range check. enterIntegerImpl still orders the bounds with min and max. EnterText still truncates the offered text to maxLength with leftStr and sets the abort flag on cancel. ioErrorText keeps its plain signature. Only ReportIoError gains the narrower argument.

For tests, the main gain is that I can now build a context with a fake ui backend and drive the dialogs with no workspace at all. A test should check that cancelling EnterText sets abort and that accepting clears it. It should check that helpNumber reaches textDialog, and that EnterInteger16 with bounds outside 0..65535 re-asks on an out-of-range value and stores only an in-range one. Separately, inputFileBytes followed by parseInputFile and inputFileBytes again should stay byte-identical now that it takes a Spring and NumberSettings directly.